Scripts that hold on to an XML node's `childNodes` array do not see later changes. Every read builds a new array, so `node.childNodes == node.childNodes` is false, and an array kept before `appendChild`, `insertBefore` or `removeNode` goes stale. `childNodes` should return the same array each time, and that array should follow the node's children. Load progress on XML documents should also behave like script-visible state: `getBytesLoaded`/`getBytesTotal` should report progress tied to the object, and `loaded` should be assigned like a normal member, so content that watches or overrides it behaves as it would in Flash.

Today `GetChildNodes` copies `n->children` into a new array from `NewArrayObject` on every call. Identity comparisons therefore fail, and a script that stores `childNodes` in a variable and then calls `appendChild` or `removeNode` keeps reading the old list. The node tree in C++ is the real source of truth. The script array is only a snapshot, and that is the cause.

I will give `XmlNode` one `child_array` that is made the first time `childNodes` is asked for. `ChildArray(engine)` writes every index from `children` and then sets the length, so shrinking works too. `Insert` and `Detach` refresh the array when it exists. In `Detach` I must keep the old parent before clearing `parent`, because that old parent's array is the one to refresh. I thought about making `childNodes` a live view that reads the vector on each index access. That would mean a special array type and more work in property lookup. A plain array rewritten on each change is simpler, and the GC only needs `child_array` added to `Trace`. Nodes whose children are never read as an array pay nothing. That matters for `Clone` and the parser, which insert many children. Because mutation now needs the engine, `Insert` and `Detach` take an `Engine&`. Every caller in this file has to pass it through: `AppendChild`, `InsertBefore`, `RemoveNode`, the deep copy in `Clone`, and the loop in `ParseInto` that detaches the old children before parsing.

There are edge cases. `ParseInto` detaches the children one at a time, so a document whose `childNodes` was already read gets its array rewritten once per child. That is quadratic for wide documents, but it only happens when the array exists. Anything a script writes into the array is lost at the next tree change. That seems acceptable, since the tree is what counts. The ancestor check in `Insert` still returns before anything is touched.

The second part is load progress. `XmlNode` has a `LoadProgress` field, and LoadVars has its own `LoadVarsObject` subclass only to hold the same field. Because of that, `getBytesLoaded` on a LoadVars-like object that was not built by the native constructor returns undefined. The shared loader is changing to store progress as hidden `_bytesLoaded`/`_bytesTotal` members and to pass `onData` through a native that fills in the byte counts when the data arrives. So in this file `Load` and `SendAndLoad` drop the progress argument, and `GetBytesLoaded`/`GetBytesTotal` just forward `self` to `BytesLoaded(engine, self)` and `BytesTotal(engine, self)` without needing an `XmlNode`. `Load` and `SendAndLoad` here still require an `XmlNode` target. While a load is pending, the loader reports loaded as 0 and total as undefined. On failure the data is undefined, so those values stay as they are.

In the default `OnData` I am replacing `engine.Define(self, "loaded", ...)` with `SetMember`. The loader sets `loaded` to false with `SetMember` too. A normal assignment probably respects setters and watchpoints that a script has placed on `loaded`, which a raw define would skip. The same switch happens in the LoadVars `OnData`.

Tests should check the following. `childNodes` returns the same object twice. An array held from before `appendChild`, `insertBefore` and `removeNode` shows the new children and the new length. A cloned or freshly parsed document builds a correct `childNodes` on first access. `getBytesLoaded` is 0 and `getBytesTotal` is undefined right after `load()`, and both equal the file size once `onData` runs. A failed load leaves them at 0 and undefined. A watch on `loaded` fires when the default `onData` sets it to true.